Today a walk's problems are kept twice: once as preformatted "reason: path[: detail]" strings and once as structured values sorted by path. Code further down, when it sorts problems for an addition, has to reparse the strings to work out which ones match no file. The two lists can drift apart, and every consumer pays for text it may not need. The ingest report should hold each problem once, as a value in walk order. The text line should be produced only where a status or sync outcome actually stores or returns it, and the lines users see should stay the same.

Right now `IngestReport::problem` formats a message string and pushes it into `problems`. It also pushes a `contract::FileProblem` into `file_problems`, which is later stable-sorted by path. `mark_ready` copies the strings into the record's status, and `reindexed_report` moves both lists out of the report. In another file, `sort_problems` calls `problems_of_no_file`. That function rebuilds each file problem's text with `problem_text` and counts matches to find the leftover strings, which are a failed sync's error. The same information lives in two forms, and the code has to keep them reconciled by string matching.

The fix is to make `IngestReport::problems` a vector of `FileProblem` in walk order. At the end of the walk, `file_problems` is filled as a copy of it and then stable-sorted. Rendering moves into one declared function, `contract::problem_line`, with the same "reason: path" plus optional ": detail" format. `mark_ready` renders the lines into the record once and moves `file_problems` in. `reindexed_report` then takes the record and moves both lists out of `record.status`, so the outcome's lines come from the same place later unchanged syncs read. I could instead keep both forms and only delete the reparse. But then the walk would still build strings that only the record needs, and there would still be two producers of the same text.

`sort_problems` no longer has to separate general problems from file ones. On the path where it receives an outcome, the lines stand for the same file problems the summary already covers, so clearing `outcome.problems` is enough. I still need to check that a failed sync's single error line never reaches `sort_problems`. If it can, clearing would drop it. Duplicate problems with identical text also stop mattering, because nothing counts strings any more. `problem_line` needs a definition next to the contract types, probably in the contract's source file.

The ingest tests have to follow the new type. Where they compared strings, they now compare `problems` against `file_problems`, either for equality or, in the collision test, as a permutation, since one list is in walk order and the other is sorted by path. The message-format test should map each problem through `problem_line` and still expect "hidden: sub/.hidden.md" and the read_failed line with `office::kInvalidUtf8`, which pins the rendered text. The name-order test builds its expected `FileProblem` values with a `std::nullopt` detail.